The X11 test that sends a quit signal while the load warning is up does not clean up after itself when something goes wrong. If the warning window never appears, or the player ignores the signal, the test aborts at the first failed assertion. That can leave the player, its virtual X server and the session running past the test, and the remaining signal cases never run. I want every signal case to finish within a bounded time and report its own failure. Nothing the case started should outlive it, so one hung run cannot stall or pollute the rest of the suite.

The shell script passed as kWaitForWarning starts the player in the background. It polls xwininfo until a window captioned "unplayable" exists and only gives up if `kill -0` says the player is gone. While the player is alive but never shows the warning, that loop has no end. The marker is never written, WaitForProcessId times out after 60 s, and the test stops with "the warning never came up" while the script, player and server keep running. I want the wait bounded instead. Looping `seq 1 600` times with a 0.05 s sleep gives about 30 s. After that the script writes the pid regardless, so the test always learns the player's id and can act on it. With a hard bound, the aliveness check is no longer needed to keep the loop finite. So WaitForProcessId failing now only means the player never started, and I reword the message to say that.

On the test side, the KillOnExit guard SIGKILLs the player when an ASSERT leaves the scope. But the ASSERT also leaves the whole test, so the later signal cases never run. Killing the player that way also does nothing to wait for the session. Going by how these runs work, a force-ended player lets the virtual server end too, which ends the session. The right cleanup is therefore to SIGKILL the player and then wait on the session (I allow 30000 ms), not to rely on a destructor. I drop the guard and handle the failure inline. If `session.WaitFor(5000)` gives nothing, I kill, wait, ADD_FAILURE with "the warning still waits for its answer", and `continue` to the next case.

For the same reason the other fatal checks become non-fatal. The temp-folder check turns into an EXPECT. The return value of `::kill(player, c.number)` is no longer asserted: if the player already exited, the session wait below reports what happened, and aborting there would skip cleanup. A player that died before the warning now costs about 30 s of polling before the pid is written. Its run should then come back at once, and the "exit code 1" expectation shows its output.

What the test should pin down stays the same: each quit signal ends the run with exit code 1 and removes the run's temp folder. A failing case should now report its failure, leave no process behind, and still let the following cases run.